Every new undo ring fills its snapshot with white, even when the owner overwrites the whole snapshot right away. This happens, for example, when a picture is opened from a background without a mask, or when a layer is created to be read from a file. The fill is wasted work on large pictures. Rings whose owner sets the snapshot in full should skip the fill. Every other ring should start white, as it does today.

Today the mUndoSystem constructor that takes only a surface and a level count builds its snapshot through SnapshotOf. That helper always calls Picture::New when it has a surface, which gives a white picture of the surface's size. The TesselPicture constructor that takes a background then calls SetBuffer on the main canvas at once. A picture without a mask is copied there, not blended, so that white fill is paid for and then thrown away. The same waste will happen for a layer made unfilled to be read into.

I'll add a Snapshot choice, White or SetByOwner, to the public constructor. It defaults to White so existing callers keep their behaviour. SnapshotOf picks Picture::NewUnfilled for SetByOwner. I prefer this to having each owner build its own snapshot through the three-argument constructor, because the size and null-surface handling stay in one place. A null surface still yields no snapshot.

The contract is strict: a SetByOwner ring must get a full, mask-free SetBuffer before it is used, or be dropped unused. That is why TesselPicture only asks for it when the background has no mask. Init and mLayer need to pass the choice through. A test should check that default rings still start white, and that a ring built from a copied background matches the background exactly.